Importing a spreadsheet saved as OpenDocument (.ods, e.g. from LibreOffice) currently fails, because only .xls, .xlsx and .csv are recognised. Users with LibreOffice or WPS have to convert files by hand first. The reader should accept .ods workbooks as well, taking the first sheet just as it does for the other formats. The "unrecognised workbook" error message should list .ods among the supported formats.

Right now WorkbookReader::read tells the format by the leading bytes. The OLE signature goes to readXls, a "PK\x03\x04" header goes straight to readXlsx, and a .csv or .txt suffix falls back to readCsv. An .ods file is also a zip, so it ends up in readXlsx and probably fails as a damaged xlsx. Keying on the .ods suffix would break the documented promise that renamed files still read. So I'll open the archive with ZipArchive and check for a "content.xml" member. That is where OpenDocument keeps its sheets, and xlsx has no such member. If it is there I call a new static readOds(bytes), otherwise readXlsx as before.

The header's doc comment and declaration need updating, and the error text changes to "支持 .xls, .xlsx, .ods 和 .csv". Errors from the probe or from readOds stay inside the existing try block, so they still get the file name prefixed. The test zip builder is being factored into a reusable zipOf so an .ods fixture can be built. Tests should check that an .ods reads its first sheet, that a renamed .ods still reads, and that xlsx detection is unchanged.